The helper process that loads a maker's fiscal-printer library under Wine currently finds its function table by looking up the family name from its command line in a list compiled into the helper. The program and the helper therefore each keep their own copy of the family definitions, and the two copies must agree. Adding or changing a family means rebuilding the Windows helper too, and the Sigtron control is recognised only by pointer identity with one particular table. I want the program to be the single source of each family's table, and the helper should run whatever table it is given.

Today `MakerHost` tells whether a family is the Sigtron control by comparing `&family_` with `&sigtronControl()`. It does this in two places: in `classIdentifier()`, and in `open()`, which refuses a control that is not a Windows file. After starting the helper, `open()` only waits for the hello frame, allowing at least 30 seconds under Wine. The helper gets the family name in argv and looks it up with `findLibraryFamily` in its own copy of the tables. Pointer identity with a single static table breaks as soon as families come from a general registry, or from a table the helper rebuilds itself. So the control nature becomes a property of the family, `family_.control`, and the check reads that flag.

For the helper to depend on the program's definitions, the program has to send it the table. The first frame after the helper starts carries the family's table in `wire::encodeTable(family_)`, and only after that is sent do we wait for the hello. That means the existing write loop in `exchange` has to be split out. I'm pulling it into `send(frame, why)`, which only writes, and `exchange` becomes send plus `readFrame` with the per-call timeout. The table send then reuses exactly the partial-write handling the calls already have. If the send fails, we fall into the same `end(true)` path and the same "could not load" message as a failed hello. This is better than putting the table into argv: argv gets awkward with signatures under Wine, and the wire format already carries texts and integers.

On the helper side, the table has to be read before anything else. That includes deciding whether it is a Sigtron control, since `createControl` depends on that. Any malformed or missing table should produce a BadRequest hello rather than a hang. Tests should do a round trip through `encodeTable`/`decodeTable` for every family. They should check that kinds and buffer sizes outside the allowed range and trailing bytes are rejected. They should also check that a Sigtron class identifier is still treated as a control and as Windows.